The test support code for the skin tables has more surface than it needs. Tests that run a data table call one of two helpers depending on whether their check gives back JSON to compare with the row's "expect" or asserts on its own. The tree builder still accepts an "age" key for backdating files and parses a default mode for every entry, even entries that set no mode. There is also an include nothing seems to use. I want one way to run a table, a tree builder that only supports what the tables use, and shorter comments, so the helpers are easier to read and extend.

Today `eachRow` loads a JSON table from the test data directory, wraps each row in a `SCOPED_TRACE` naming the file and the row, and calls the check. `checkTable` sits on top of it. It takes a callable that returns what the code under test made of a row as JSON, then expects `covers(result, row["expect"])` and prints the result with `shown` when that fails. So there are two entry points that differ only in whether the callable returns something. Each test author has to pick one, and the comments describe them separately.

I'm folding both into `eachRow`. It will branch at compile time on whether `check(row)` returns void. A void check runs as before. Any other return goes into a `QJsonValue`, which must cover the row's "expect", with the same failure message `checkTable` printed. Every caller of `checkTable` then switches to `eachRow` with the same lambda. Those call sites live in the test files and I still need to go through them. I considered keeping `checkTable` as a thin alias, but that keeps two names for one idea. `if constexpr` with `std::is_void_v` keeps the logic in one place and costs nothing at run time. `std::is_void_v` comes from `<type_traits>`. I still need to confirm it is reachable through the existing includes, or add it. One edge: a check returning something that only converts to `QJsonValue`, such as a `QJsonObject` or `QJsonArray`, still works, because the result is stored as a `QJsonValue` before the comparison.

In `makeTree`, the "age" key sets a file's last write time to now minus the given seconds. I plan to drop it, along with the chrono arithmetic that goes with it. Before doing that I need to search the JSON tables, hostile-skins.json included, for any entry that still uses "age". If one does, removing the feature silently changes what that test builds, since the key would simply be ignored.

Mode handling also gets simpler. Right now every entry computes a mode with `std::stoi` from `o["mode"].toString("700")`, even when it has no "mode" key and the value is never used. I'll parse only inside the branch that already checks `o.contains("mode")`, using `toString().toUInt(nullptr, 8)`, and pass that (or 0700 under `undoModes`) straight to `chmod`. There is a behavioural edge here. A malformed "mode" string used to make `std::stoi` throw and a non-string "mode" used to fall back to "700", and now either parses to 0 and chmods the path to no permissions. The tables should only contain octal strings, so I accept this, but it is worth knowing when a table entry is wrong. The two-pass structure stays as it is: modes are applied in pass 1, and a mode-only entry still creates nothing.

The `QtEndian` include looks unused in this header. I'll remove it, then make sure nothing that includes this header relied on it indirectly. I'll also tighten the comments: the header comment about where tables come from, the `eachRow` comment, which now has to explain the returning-check form, and the `makeTree` comment, which must stop mentioning "age".

For verification, the existing table-driven tests should pass unchanged once they are moved to `eachRow`. Both forms need to stay covered. A void check must still run for each row. A returning check must still fail with the made value printed when it misses something in "expect", and the row trace must still name the file and the row. Any table entry with "mode" must still end up with those permission bits, and `undoModes` must still restore 0700 so temporary trees can be cleaned up.